During a long SQL or Excel export, the settings screen shows only an indeterminate progress bar, so users cannot tell how far the export has got or whether it has stalled. The bar should fill in proportion to the rows written so far, and a line of text should read "Export en cours: done / total lignes" with French thousand separators. Both should clear when the export ends.

Right now `_setExporting` only toggles the progress bar's visibility from `m_exportingSql || m_exportingExcel`. The backend calls `exportAsSql()` and `exportAsExcel()` return only a path, so the screen never learns any row counts. I'll pass a progress callback into both backend calls. The reports come from a worker and can arrive after the screen is gone, so the callback captures a `QPointer` and drops reports when it is null or when that export has already finished. The two exports can run at the same time, so I keep done and total separately for each kind. The bar and the label show the combined sums rather than whichever export reported last. While the total is zero the fraction stays at -1, which keeps the bar indeterminate, and the label stays hidden. When neither export is running, I reset the fraction to -1 and hide the label.

The label text goes into SettingsTexts and uses a French locale. Its separator may be a narrow or plain no-break space, so the test strips both before comparing. The test holds the fake SQL export at the step 50000 of 200000 and checks a fraction of 0.25 and the label text. It then releases the export and checks that the label is hidden and the fraction has gone back below zero.